In the members list, a member with a very long name or detail text widens their row instead of fitting the page. On a narrow window this pushes the row's check-in button past the right edge of the scroll area, where it cannot be reached. Long user text should end in an ellipsis so the row keeps the page's width and its buttons stay visible and clickable.

Today the members view builds each row's name and detail with a plain QLabel via plainLabel. A QLabel's minimum size hint is the full width of its text, so a 60-character name or a 200-character detail forces the name block, and with it the whole row, to be wider than the viewport. The login panel already has a private ElidedLabel whose minimumSizeHint reports zero width and which paints text elided on the right. I plan to move it into common and build an elidedLabel helper on it, taking the same style and colour as plainLabel. I will use it for the name, the detail and the pass-areas text. I will not use it for the role chip or the registration mark, which are short.

Once the name block no longer demands its text width, the row's stretch after it would soak up the spare space instead. So I give the block stretch factor 1 and drop the separate stretch. That also makes a click beside a short name still reach the event filter that opens the editor.

The test edits Li's member record to have a long name and detail, clears the search field, resizes the view to 700 wide and reloads. It then checks two things. The label text is still the full name, so eliding only changes what is painted. The right edge of Li's check-in button, mapped into membersScroll's viewport, is at or within the viewport's width.